The caption test for every page runs each tab twice, once with the Game Effects roll-out open and once closed. Most tabs have no roll-out, so the open runs for them are reported as skipped. That fills every run with a long list of skips that mean nothing. It can also hide a real problem: if TabBase or TabDD lost its roll-out button, the test would quietly skip instead of failing. Run the open case only on the pages that really have the roll-out, and fail when the panel is missing.

Right now PageTextsTest.EveryCaptionShowsWhole is instantiated as one combination: twelve page names, two themes (ttDark, ttLight), and ::testing::Bool() for rolledOut. In the rolledOut case the test looks for the QToolButton named "btnGameEffects". If the button is absent, it calls GTEST_SKIP. For every page without the panel, the rolled-out half of the matrix is therefore skipped. A skip cannot tell "this page never had a roll-out" apart from "the roll-out went missing".

The fix is to make the test matrix itself say which pages carry the panel. The main AllPages instantiation keeps all twelve pages and both themes, with rolledOut fixed to false. A second instantiation, RollOutPages, covers only "TabBase" and "TabDD" in both themes with rolledOut set to true. I could have kept Bool() and filtered inside the test, but that is really the skip again under another name.

With the matrix now exact, the skip becomes an ASSERT_TRUE(roll || !rolledOut). A rolled-out page that has lost its button then fails, and the message names the page. When rolledOut is false and the button exists, the test still sets it unchecked, so those runs behave as before.

Both instantiations need the same name generator. I'll hoist the lambda into a named constant and pass it to both, so the generated names stay as they are. AllPages keeps names like "TabBaseDark", and the open cases still end in "RolledOut" under the RollOutPages prefix. Because the suite prefixes differ, the two instantiations cannot clash. Anyone filtering on the old AllPages names for open pages will need to use the new prefix instead. If a roll-out is later added to another tab, that tab has to be added to the list by hand.